In the multi-column drop-down, a word-wrapped column's rows do not reliably get the height that fits the text at the column's actual width in the open list, and the height can come out differently from one opening to the next. Each time the list opens, a wrapped row should be tall enough for its text at the displayed column width, and never less than 24 pixels.

An existing test already pins that a wrapping column makes rows at least 24 high. Nothing yet checks that the height follows the width the column really has once the grid is laid out. Nor does anything check that it holds on a second opening. My guess is that the row heights are worked out before the column width is final, or are kept from the first opening, so a re-open can keep a stale value. I still need to confirm that in the layout code, and the fix should compute the wrapped height after ColWidths is settled on every drop-down.

The test builds a two-column fixture whose second column holds a long run of words and sets SetWordwrap(true) on it. It then opens the list twice, pressing Escape and checking DroppedDown is false between openings. On each opening it measures the text itself: a 1x1 TBitmap takes the column's font, and DrawText with DT_CALCRECT | DT_WORDBREAK runs against the grid's current ColWidths(1). It expects RowHeights(2) to be the larger of 24 and that height plus 6. Tagging each check with the opening index shows which pass fails.